Pausing a download by switching off after "Unselect All" leaves the window in a bad state. It does not behave like an ordinary pause: Connect, Apply and the sector boxes do not reliably come back, and choosing the same sectors again does not resume the download to the end.

More generally, which controls are enabled is decided in many scattered places, and switching the language may disturb them. In each phase (not connected, connected, downloading, paused, completed) every control should be exactly as enabled as that phase calls for, whatever path led there and whatever language is chosen.

Today the enabled state of the window is spread across many places. The builder disables BitBtn3, BitBtn4, d1, d2, BitBtn2 and S1 and hides the sector boxes. A `changed` signal on S1 makes Export1 and Chart1 follow it. `setDownloadLocks` toggles the sector boxes, chkEnergy, BitBtn1, BitBtn3 and the radio buttons. list2 is disabled on its own when a download starts. In `iSwitchLed1Change`, the branch for an empty selection switches off, calls `worker->suspend()` and `setLivePainting(true)`, and returns. It never releases the locks taken for the running download, and it probably never records the pause the way the normal pause path does. So after "Unselect All" plus switch-off the grid is live again, but the way out stays closed and a resume is not guaranteed. Any code that re-applies texts and enable flags, possibly `ApplyLanguage`, can also drift from whatever the current phase needs.

I could patch that one branch to unlock. That would add yet another partial set of `setEnabled` calls, though, and the language problem would remain. Instead I will name the phases in a `WindowState` and have one `setWindowState` derive every flag from it. BitBtn1 and the sector boxes are off only while downloading. The radio buttons and list2 are also off while paused, because the mode must stay while a request may still hold the link. BitBtn3 and the popup actions need a connection. S1, Export1 and Chart1 follow a `saveOffered` flag instead of chaining off S1's signal. The constructor sets `NotConnected`, and the builder's scattered initial disables go.

The empty-selection branch then only springs the switch back when it is active. The switch-off it causes re-enters the handler and goes through the normal pause path. Another edge case is a selection with nothing to read. If we were paused, that ends the download, so the state becomes Completed rather than falling back to whatever it was. Otherwise the state stays unchanged. The Connect, Apply and mode handlers probably also need to move to `setWindowState`, and that still needs a check.

The tests should pin down two things. First, after the unselect-all pause the status shows the paused text, chkSector[1], BitBtn1 and BitBtn3 are enabled, and selecting row 0 again finishes at 202 rows with everything unlocked. Second, in Connected, Downloading, Paused and Completed, switching the language to 0 and back to 1 leaves the buttons, radios, chkEnergy, list2, sector boxes and the five actions exactly as they were. Spot checks in each phase confirm that the captured flags are the right ones and not just stable.